When the CLI exports mono halves of stereo samples, the output filenames keep the padding spaces of the fixed-width sample name, e.g. "PAD       -R.wav". These runs of spaces are ugly and awkward to type in a shell. Exported names should collapse them to a single space, giving "PAD -R.wav".

Today the `export --mono` path builds each suffixed file name from the raw fixed-width sample name and appends the channel suffix. So "PAD" padded out with trailing blanks becomes "a/SYNTHS/PAD       -R.wav", and "HORN" gets the same treatment with its "-R" and "XY" suffixes. Short names like "TONE" with no suffix already come out clean as "TONE.wav", which suggests the padding is trimmed only when nothing follows the name. The fix is to trim the padded name before joining it to the suffix, with one space left between them. Keeping exactly one space, not none, keeps the base name and the channel tag readable as separate parts.

The naming code lives elsewhere and still needs a look. I should check that internal spaces in a name survive and that the stereo export path uses the same helper. The test `MonoWritesEachHalfAlone` should pin the exact listing of all five files and read "PAD -R.wav" by its new path. Reading that file also confirms it is still mono 16 kHz audio holding the right-channel words.